Some lines in the test fixture and in the neighbouring sources run past the project's column limit, and the formatting is inconsistent. The aim is to bring these files into line with the configured formatter, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the ContentTest fixture, writeUnit is a one-line body that runs past the column limit, and so does the writeUnit call inside writeSimpleUnit, which builds the datafile line, the extra text and the animIdle entry in a single string expression. The other test files have the same problem: makeDatafile calls, Messages initialisers, and a one-line-able if/return that is split over two lines. There are also header comments and trailing-comment spacing that do not match the formatter's style. This is not a logic problem. The files just were not run through the formatter at its current column width.

I would rather run the formatter across these files than hand-wrap a few lines. Fixing them by hand would drift again. It also matters that writeUnit and writeSimpleUnit keep exactly the same strings and paths. A test cannot pin down layout. The right check is that the existing suite still passes unchanged and that a formatter check over these files reports nothing.